The application can already read only some channels, since the import options carry a list of channels. The main window, though, gives the user no way to see which channels the opened inputs hold or to pick among them. Users want an item in the analysis menu that lists the channels of the inputs last read, each with its message count. Choosing channels there should read those same inputs again with only the chosen channels. The choice should be dropped once other inputs are opened.

Today MessageSink::Take only filters. When channels_ is non-empty it drops messages whose channel is not in it, and nothing counts what each channel holds. The import report has no channel list, so the window has nothing to offer. In the sink, I'll count every message with a non-empty channel as it passes, the left-out ones included. The count goes into an ordered TextMap, so the list keeps the order of first appearance. I'll cache the previous channel's counter and read flag, because consecutive messages mostly share a channel. SetChannels must reset that cache, or a stale read flag would leak into the next choice. ImportReport gains the list, filled from ChannelsSeen after each read.

In MainWindow I keep the inputs of the last completed run, the channels met with their counts, and the current choice. loadInputs clears the choice when paths differ from the last inputs. It always passes the choice through ImportOptions. Previously the options were set only for a CSV mapping, so that block has to run unconditionally. The menu action is enabled only when some channels were met. It opens a dialog I still need to write. Tests should pin down that the counts include filtered messages, that the order is first appearance, and that the choice clears when new inputs are opened.